The SQL connector layer still depends on the plugin package for its data-model types: data source instance settings, HTTP headers, query and health-check requests. It reaches them through the plugin model header. Those model types should live in their own standalone model package. Then the SQL framework, drivers and the BigQuery datasource can use them without pulling in the plugin layer, and the module boundaries stay clean.

Right now the connector header includes "plugin/model/model.h" and spells the types as plugin::DataSourceInstanceSettings and plugin::HTTPHeader. They appear in CachedConnection's constructor, its Settings() accessor and member, in Connector::New, and in Connector::Connect. The model types are moving to a top-level model directory under a model namespace. So this header needs its include switched to "model/model.h" and every plugin:: reference to these types renamed to model::.

I could leave a plugin:: alias for the old names. That would only hide the dependency I am trying to remove, so I am renaming outright. Behaviour stays identical; this is purely a path and namespace move.

The same rename has to happen consistently elsewhere. The Driver interface's Connect and Settings signatures and the mutator and arg-setter interfaces need it. So do the SQLite test driver's overrides and BigQueryDatasource, including its use of PluginConfigFromContext and PluginContext, which move to model. The overrides have to match the base signatures exactly or the override keyword will fail to compile. plugin::Instance stays in the plugin namespace, since it is not a model type. The .cpp side of the connector probably needs the same rename and still needs a look. The check here is a clean build with no remaining plugin::-qualified model types. The existing connector and driver tests should then pass unchanged.